The test suite has grown tests that repeat checks made elsewhere or pin details nobody relies on, which makes it slower to read and maintain. The test of the no-replace rename handing out the first free name looks like one of these. I want a leaner suite that still guards the same behaviour, so real regressions stay visible.

Today renameGivesAFileTheFirstFreeName touches "from.jpg" and a foreign "a.jpg", then calls SafePublisher::rename with offering() twice, each time with a limit of 100. When only "a.jpg" is offered, it expects an empty QString and nameTaken. When "a.jpg" and "a_1.jpg" are offered, it expects the path of "a_1.jpg" and done, the foreign file unchanged, and just those two entries left. I think the other tests of this publisher probably cover the same ground: moving to the first free name, reporting nameTaken when every offered name is taken, and leaving someone else's file alone. So I plan to drop the whole test rather than trim it.

Before deleting it I still need to check that nameTaken and the "someone else's file keeps its contents" guarantee are asserted somewhere else. If they are not, I would keep a smaller version of this test. I also need to confirm that helpers such as offering, contents and allEntries are still used by the remaining tests, so no helper is left unused. Nothing else in this file needs to change. The sweep tests that follow are unaffected.